Connecting to an HTTP host currently reads the port text with atol, so text like "8000abc" or " 8000 " is quietly accepted as a port. A port should count only when the whole text is a valid port number, read the same way port lists are read elsewhere. Anything else should fail the connection rather than reach some unintended port.

Connect in the HTTP exchange code turns the port string into a number with std::atol and then only checks the range 1 to 65535. atol stops at the first non-digit, so "8000abc" becomes 8000, and leading spaces are skipped as well. The port-list grammar already states exactly what a port looks like, so I want Connect to rely on that grammar and not on atol. A single-port reader that returns an optional int lets the caller keep its null check and drop the cast to int. I use the strict style here, since a port that arrives as text for a connection should be exactly digits, and strict turns down the spaces that lenient allows. The range check goes away because the reader already returns nothing for 0 and 65536. The cstdlib include goes too, and the port-list header comes in.

The other places that call atol or atoi on a port should switch to the same grammar: the whoami probe, the router mapping fields and the IPv6 listener to the same reader, and pinhole port expansion to the port-list check. A test should show that "08000" is still accepted, that " 8000 " passes lenient but fails strict, and that "8000abc", "-80", "+80", "0", "65536", "4294967376", "8000-8001" and the empty string all give nothing.